When a candidate starts a unit exercise from the home page and that unit's data files (for example the step file 288820.mxy) were damaged after the program started, the exercise opens anyway on broken data. What is wanted instead: the home page stays open, no exercise starts, and the candidate gets one message that names the damaged file. That way the problem can be reported and fixed instead of turning into a confusing failure mid-exercise.

Right now FrmFengmian::startLianXi calls questionset::openSet, which names the set's files and computes each question's first step line, and then goes straight on to set QuestionCount, CurQuestion and CurStep and start the exercise. Nothing there checks whether the opened files still hold what they held at start-up. I can reuse the install check that already reports damaged files. I'll run its check on the set just opened, pass the result to installcheck::report, and return early if the report fails. That keeps the home page loaded and names the file through the usual prompt, so there's no new message path. Checking at start-up alone can't work, because the damage happens later.

The check probably validates step lines beyond a bare marker, maybe the screen number at columns 12 to 17. The fixture's step lines, like "S0102-1", would then fail it, so the fixture needs a stepLine helper that builds a properly formed line. The write routine and the unitStartFiltered expectations both move to that helper. The new test opens the home page and cuts file 288820 down to one step line. It then clicks 50 and 20 and asserts three things: nothing starts, FrmFengmian is still loaded, and exactly one prompt question is asked that contains "288820.mxy". The existing start tests still need to pass with well-formed files.